A bank the checker accepts today can still confuse a pupil or hide its own mistakes from the teacher. An answer, question text, explanation line, title or figure description made only of characters that draw nothing (zero-width space, Hangul filler, private-use or unassigned code points) passes, and so does a direction mark that makes the window show text in a different order than it is stored. Two answers that look identical on screen but differ in a trailing blank, a tab, a soft hyphen or a composed versus decomposed letter also pass, so the pupil sees one answer twice.

A key that misses its answer by one invisible character gets only a bare "does not match" message. Quoted texts in messages either lose invisible characters or turn them into pictures, and a long text can be cut in the middle of a character.

The checker should refuse all of these with Bulgarian messages that name the offending code points and their positions. It should point a near-miss key at the answer it resembles and say where they differ. It must also stay fast on a question with a huge number of answers.

Today `checkText` walks the code points once and reports the first forbidden control character. Everything else it checks is about length and blanks. `quoted` cuts a text at 60 UTF-16 units, which can split a surrogate pair. It also swaps characters below U+0020 for the ␀…␟ pictures and other controls for U+FFFD. A zero-width space, a direction override or a soft hyphen therefore reaches the teacher unseen in both the text and the message. For duplicate answers, the only existing comparison is the warning for identical answers, and answers that differ only in blanks deliberately stay out of it.

I want three new refusals, all coming from shared helpers so that every label (question text, answer, explanation row, title in "Настройки, ред 4", note rows, figure description) gets them. The first refusal is for a text with no visible character at all. It lists the distinct invisible code points once each, so "\u200B\u2060\u200B" names U+200B U+2060. The second is for a bidi control, reported by the same first-match helper as the forbidden controls, with its character position counted from 1. The third is for look-alike answers. Invisible characters beside visible ones must stay accepted: a soft hyphen inside a word, a no-break space, a word joiner in "60°", and a lone decomposed "й" are all legitimate.

For look-alikes I normalise each answer to what the pupil sees: trim blanks at both ends, drop characters that draw nothing, and apply NFC. That normalised form is empty when nothing is visible. Comparing every answer with every earlier one is quadratic, and a question with tens of thousands of answers makes that unusable. Instead I group answers by that form in a hash. Exactly identical answers remain a warning, not a fault, so 100000 equal answers give one count fault plus one warning per repeat, and 50000 look-alike pairs give one fault each. The message names both answers and uses a common prefix and suffix to locate where they part. It lists what only each side has, cut after eight code points with "…", and "нищо" when a side has nothing there.

The key check gains the same comparison. When the key matches no answer exactly but looks like one, the message says which answer it resembles and what differs at which position. A key in another case still gets only the plain message, since it looks different.

Quoting moves to a shared place so the JSON loader can use it for field names too. Invisible and control characters become "<U+XXXX>", the cut never splits a character, and combining marks and a no-break space print as themselves. The existing key-with-NUL expectation changes from ␀ to <U+0000> and gains the resemblance clause.

Tests should pin each invisible category and each bidi mark with exact messages. They should cover a key and its answer that are both invisible or both overridden, reported once at the answer. They should check the look-alike cases including the truncated decomposed word, the accepted mixed text, a 59-character-plus-emoji key cut whole, and the large-bank cases with fault and warning counts under a CPU-time bound.